The 256 MB input limit can only be checked today by feeding a real input that large, such as /dev/zero through the command-line hardening tests. Unit tests should be able to check that refusal against a much smaller limit, quickly, for a plain file and for standard input, with the same messages.

ReadInputText is fixed to MaxInputBytes. It reserves a plain file's size only when that size is within the constant. It reads in 64 KiB chunks and throws TPileFileError once text.size() + read would pass the limit, naming the limit in MB as MaxInputBytes >> 20. So the only way to reach the refusal is to push 256 MB through it, which is why the pilecalc hardening tests pipe /dev/zero. I add a maxBytes parameter that defaults to MaxInputBytes, so existing callers keep the same behaviour. Both the reserve check and the chunk check then use maxBytes, and the message uses maxBytes >> 20. The header should say the limit is a whole number of MB, since the shift drops any remainder.

The new test uses a 1 MB limit. A file of exactly the limit must read in full, so the comparison stays strictly greater. One byte more is refused. Outside Windows, /dev/zero and "-" redirected from /dev/zero are refused too, and both the English and Chinese messages are checked. With this coverage, the two /dev/zero cases in the hardening test can go.